The library-wide state has no single owned instance of the skin manager or the tooltip window, and the library's exit path does not clean them up. Today, teardown only unregisters the tooltip class by a hard-coded string. That means a live tooltip window can outlive the class it belongs to, and the manager's window and class maps are never cleared. We want both objects to live alongside the other library globals in a known construction order, to be reachable from elsewhere in the library, and to be torn down properly when the library exits.

Today this file holds the library globals: the init counter, the hook maps, the error map and the data blocks. Each carries SKIN_STATIC_ORDER, so their construction order is fixed. The numbered comments already leave gaps at 2 and 3 before the scroll-bar entry at 4, so the skin manager and the tooltip object belong in those slots. ExitSkinLibrary runs CheckSkinLibrary, unregisters "VeneerkitTooltip32" and "VeneerkitPopupMenuWnd", removes the API redirection and releases the data blocks. Nothing in that sequence destroys a tooltip window or resets the manager.

I'll define g_skinManager and g_skinTooltip here with SKIN_STATIC_ORDER and expose them through GetSkinManager and GetSkinTooltip. That follows the GetRealScrollBarEntry pattern rather than declaring them extern across files, and it keeps the ordering in one place. The order inside ExitSkinLibrary matters. The tooltip window has to be destroyed before UnregisterClassA, because unregistering a class that still has a live window fails. The manager reset goes after RemoveApiRedirection, so that no redirected call reaches the manager once its maps are emptied, and before ReleaseDataBlocks. I'll also replace the literal tooltip class name with kSkinTooltipClassName from the tooltip header, so that registration and unregistration cannot drift apart; the header probably needs to provide that constant.

Edge cases: Destroy must be a no-op when no window was ever created, because the object holds no window at construction. Reset must also tolerate an empty store. A test should check that after ExitSkinLibrary the tooltip class unregisters successfully and the manager's maps are empty, and that calling exit without ever showing a tooltip does not fail.